The real-clock test AnAnswerIsSeenWhenItIsDueAfterAFewSleepingPolls starts its timer only after Driver.Write returns. The device dates the frame during the write, so the measured wait comes out short of the real latency. It needs to measure from the same moment the device uses, so its timing checks are reliable.

Right now the test writes the frame {0x01, 0xE1, 0xE0} through Driver.Write and only then reads Wall::now() into start. After that it loops while count < 2 and MsSince(start) < 1000, counting polls. The device stamps the frame while the write call is still running. Any time spent inside Write therefore falls before start, even though it counts toward the answer's due time. So MsSince(start) under-reports how long the answer took, and the assertions after the loop, probably about elapsed time or number of polls, can wobble with how slow the write is.

The simplest fix is to take start just before the write, so the test clock begins no later than the device's own stamp. I'd rather do that than widen tolerances, because widening would hide the offset instead of removing it. The 1000 ms loop cap stays as it is. I'll add a short comment explaining why start comes first, so nobody moves it back. Whatever the test checks after the loop should now hold no matter how long Write itself takes.